Restoring each voice's modulation destinations to their defaults costs the same however few destinations the slots actually wrote. With many voices this is wasted work on the audio path. Resetting should cost in proportion to what was modulated, with results unchanged.

Each voice has a 512-entry voiceDest row with a shared voiceDestDefault row. The restore probably copies or compares the whole row even though a patch usually writes only a few destinations. The per-voice stage lookup, getVoiceStageValue, is also called often and lives out of line in another file. My plan is to keep one bit per destination per voice, 512/32 words in voiceDestTouched. A slot write sets the bit, and the restore visits only the set bits and then clears them. That seems better than comparing every entry with its default, which still touches all 512. I will also move getVoiceStageValue into the class so it can be inlined, keeping its guard that d must be above 0 and below 512.

Every place that writes voiceDest still needs a look so each one marks its bit, or restores will miss entries. A test should modulate some destinations, restore, and check that the whole row matches voiceDestDefault again with all bits clear. It should also check that stage values match the old results, including tags mapped to 0 or out of range.